The Windows edit boxes, multi-line edits and combo boxes pass all text through the ANSI code page. Characters that the code page lacks, whether in a file's cells or typed by the user, get lost or garbled. These controls should show and accept any Unicode text, matching how cells are shown elsewhere.

Today ControlWindow carries every control text as std::string through the A functions. SetLines turns LF into CR LF and hands the result to SetText. Lines reads Text and drops each CR that comes before an LF. ComboAdd sends CB_ADDSTRING through Send, which calls SendMessageA. Anything outside the code page therefore cannot reach the box or come back from it. The program's own texts, such as labels, still suit the code page, so I keep SetText and Text for them. Next to them I add SetWideText and WideText, using SetWindowTextW and GetWindowTextW on a u16string. I move SetLines, Lines and ComboAdd to u16string. ComboAdd has to call SendMessageW directly, because Send is still the A form. The line conversion stays the same, only on char16_t.

The callers must change with this. DialogControls::ComboAdd takes u16string. The peer converts a cell's bytes to UTF-16 before showing them, and composes what the user typed back to UTF-8 when taking it. The byte limit can cut a multibyte character, so it needs trimming at a UTF-8 boundary. Tests should check round trips of non-code-page text through an edit, a multi-line edit (CR LF handling) and a combo box, and check that an empty window returns an empty string.